When the server ends an exchange that our handler never answered, because the library sent its own reply, the access log records our exchange's unset status instead of the one the client actually got. Log lines should show the real status in every case.

Two places log an exchange through Finish. The connection-cleanup path handles a request the library refused before our handler ran (a malformed head). It already asks MHD_get_connection_info for MHD_CONNECTION_INFO_HTTP_STATUS and falls back to 400. The request-completed path passes e->status unconditionally. If the exchange exists but e->answered is false, the library produced the answer and e->status is probably a default value. That puts a wrong or meaningless code in the log. It cannot be fixed by setting e->status at answer time, because the library's own replies never pass through our code. Only the connection info knows the status.

So I move the existing lookup into a static LibraryStatus(connection) and call it from both paths. The completion path uses it only when e->answered is false. The fallback stays 400 when the library reports nothing. Answered exchanges keep logging e->status as before. A test should make the library answer a request our handler has already seen, for example by refusing a request body; which cases reach this path still needs a look. It should then check the status in the log line.